Writing a file in a folder that takes no new files fails if an old scratch file from an earlier write is still sitting next to it. Such a write should still succeed by writing the file in place, as it already does when no scratch file is there. The leftover scratch file should simply stay where it is.

Replace writes the bytes to a temporary file and then lets PutInPlace move it over the target. When the folder takes no new names, the temporary probably cannot be created, and some earlier step probably falls back to WriteInPlace. But if a scratch file from before is still present and writable, the temporary opens fine. The failure only comes later, when the rename is refused. At that point the code unlinks the temporary and returns Failed(error), so the user's write is lost even though writing in place would work.

Rather than trying to detect the leftover file up front, I'll check after the failed PutInPlace whether TakesNoNewFiles(error, target) holds, and if so return Done(WriteInPlace(target, bytes)). The unlink there will probably also be refused in such a folder, so the scratch file remains. The test should plant a scratch file (likely named "a.new") before shutting the folder. It should then check that a.cfg holds the shorter new contents cut to length, that ro.cfg is kept, and that the entries are a.cfg, a.new and ro.cfg.